A track whose header's bodyEnd points inside the body's own fields, or past the end of the file, gets its records area placed over the track itself. The game should read no records or ghost from such a file and never write records into it. The track checker must also flag these files, saying why the game keeps no records in them, so authors of damaged tracks or tracks from other tools learn it. Today the checker reports nothing about where bodyEnd sits relative to the counted fields or the file's end.

In checkTrack I already gather raw facts with rawFacts: the header's bodyEnd, the run-word cells, the file size and whether a records trailer marker sits 20 bytes from the end. Nothing there records where the body's counted fields actually end. So a bodyEnd of 40, or one just short of the real fields' end, passes without comment, though the loader and records writer are now meant to refuse such files. The checker should give the same verdict the game does.

Rather than re-derive the field walk here, I'll call bodyFieldsEnd from track_layout.h on the already-open file and header. It is probably the same walk that recordsAreaIsOwn uses for the loader and openRecords, so the checker and the game can't disagree on where the fields end. I keep two new facts: fieldsFit, whether the counted fields end inside the file at all, and fieldsEnd. Then checkTrack reports one of three problems in order. The first is fields running past the file. The second is bodyEnd below fieldsEnd. The third is bodyEnd past fileSize. Each message ends by saying the game keeps no records there. A bodyEnd exactly at fieldsEnd is fine, since records may go over the info block, which matches the records test's expectation.

The cast long(raw.bodyEnd) against fileSize matters because bodyEnd is unsigned. The ordering means a file whose fields overrun only gets the first message, and fieldsEnd is not used then. A test should pin a lie of 40, fieldsEnd − 1 and fieldsEnd, and check that only the first two are flagged.